The global flag that records whether stderr is a terminal is named as if it said whether a status line is showing. That misleads anyone reading the interrupt handler. The flag only captures the isatty result taken at startup, which is where a status line would show. It should carry a name that says exactly that, with no change in behaviour.

In main, gStatusTerminal is set from isatty(STDERR_FILENO) before the SIGINT, SIGTERM and SIGHUP handlers are installed. OnInterrupt then reads it to decide two things. One is whether to write the "\r\x1b[K" clear-line sequence. The other is whether to skip the leading newline of the note, which means writing sizeof kNote minus 2 bytes from kNote + 1 instead of minus 1 from kNote. The name suggests a status line is known to be on screen, but the value only says stderr is a terminal. A reader could assume the handler tracks real status output, and it does not. Renaming it to gStderrIsTerminal states what it holds. I keep the comment saying a status line shows there and that it is set before the handlers.

This is a pure rename. The byte offsets, the clear sequence and the order of setting the flag before std::signal all stay the same. I still need to search the rest of the file, and probably other places that declare or use it, for any remaining gStatusTerminal reference so that everything builds. A test would only need to confirm that the first Ctrl-C output is unchanged, both on a terminal and when stderr is piped.